Scrollers treat every orientation other than 0 as horizontal. If a value such as 2 or -1 reaches SetOrientation, the bar collapses to the button height, its handle is set to slide to the right, and the simple scroller's track is laid out sideways. Only orientation 1 should make the bar horizontal. Any other value should leave the vertical layout alone, keeping the bar's length, its handle and its track.

Each of the three Resize methods branches on `_orientation` with an `if (_orientation == 0) … else …`. The else arm is the horizontal layout. In TGUIScrollerBase::Resize it forces `h` to the minus button's height. In TGUIScroller::Resize it places and sizes `scrollHandle` across the bar and gives it DIRECTION_RIGHT. In TGUIScrollerSimple::Resize it shifts and shrinks `progressRect` sideways. So any stray value gets the horizontal treatment. I'll make each else arm check `_orientation == 1` explicitly. Then values other than 0 and 1 touch neither side: the base class passes `w` and `h` through untouched, and the handle and track keep whatever the earlier code in those methods set up. I'd rather not clamp or reject the value in SetOrientation. Its return value and its callers still need a look, and guarding the layout code covers every path into Resize.

A test should run orientations 1, 2 and -1 through both TGUIScroller and TGUIScrollerSimple. With 1 it expects the horizontal height, DIRECTION_RIGHT and a sideways track. With 2 and -1 it expects the full bar height, the plus button at the bottom, a downward handle and an untouched track.